After undoing a rename batch, the file list for the open folder has to read the whole folder again before it shows the restored names. That is slow on large folders. The list should show the names the undo restored straight away, and those names should match what a fresh read would list.

Today Session::takeBack hands the undo off to norvane::takeBack, and the list then gets refreshed by reading the folder. A forward run can already tell the list which positions moved (assumeMoved). An undo has no such channel, so the list falls back to a full re-read. This header declares the undo, so I am giving it a way to report what it moved back: the folder, a count, and nameBefore(i)/nameAfter(i). These are told once the moves are made, while the step vector they read from is still alive. That is why I use std::function accessors with a string_view result and not a copied vector. The accessors only stay valid during the callback, and the MovedBack comment has to say so. The undo should call it only when at least one move succeeded.

The undo knows the files by name, not by list position. Some of them may not be listed at all: hidden, in a subfolder, or outside the pattern. So FileList needs a name-based assumeRenamed, and Session must check that the batch's resolved folder is the one on show. Any exception should fall back to an ordinary re-read. A test should compare assumed names against a refresh across several cases: forward order, reverse order, scattered order, into and out of a subfolder, hiding and unhiding, leaving and entering the pattern, and names that differ only in case.